The send dialog used by the load-default and send-all commands can show its two buttons' captions cut short, especially the long French "Envoye Données". The buttons should show their full texts side by side in English, Italian and French, and a test should guard this.

The data-transfer test file already runs the archive send, save-all and motor record dialogs against the drive simulator. Nothing there checks that the send dialog, TForm_send_drive, lays out its buttons so each caption fits. Probably the dialog's size or its layout gives BitBtn_send_all too little width in some language. Other dialogs are getting the same kind of check through a shared text-fit helper, so I'll use that helper here too instead of measuring font metrics by hand in this file.

For each of LanguageIndex 0, 1 and 2, the test builds the dialog on top of the main window, shows it and lets the layout settle. It then asserts that BitBtn_send_all and BitBtn_close each show their text whole, naming the text when one fails. It also asserts that the send button's right edge lies strictly left of the close button's x, so the two sit side by side without overlapping. If this fails, the dialog's button sizing or layout needs a look, and the French caption is the likely case.